Users whose install folder they cannot write get no updates. The copy should be downloaded and verified as the user in a staging folder, then put in place by one elevated step. That step needs to read a staged file of possibly large size, together with its last-write time, and it must not be misled if the staged file is swapped.

Today the only reader here is ReadSmallFile. It opens without following a link, does not wait on a FIFO, and returns the whole regular file as one string. That suits a signature, not a program image. It also gives no timestamp, so the elevated step would have to stat the path separately. By then the user's other programs may have replaced the file. I want one open descriptor that answers everything. So I declare a reader that opens the way ReadSmallFile does and takes the size and the mtime from fstat on that descriptor, converting the mtime through FromTimespec from base/FileTime.h. It then hands fixed blocks to a consume callback, so the caller can hash or copy while reading without holding the whole image in memory.

maxBytes is int64_t so it compares directly against st_size. The running total is checked again while reading, in case the file grows after fstat. EINTR is retried. Anything else returns false: a link or non-regular file, an oversize file, a time that does not convert, a failed read, or consume asking to stop. Tests should cover a symlink, a FIFO, a file over the limit, a consumer that stops, and a lastWrite that matches the file's mtime.